The claim forms are missing the right-click popup menu that offers their main commands: the insurance list form has none at all, and each form that has one builds it by hand. Each popup entry should behave exactly as the matching key or toolbar command does.

Today ClaimReportForm builds its popup by hand. It creates two QActions, "mnuSHow" and "mnuClose", whose lambdas call mnuSHowClick and mnuCloseClick directly, adds them to the form, and sets Qt::ActionsContextMenu. Copying that into the insurance list form would bring the same boilerplate again. Worse, a direct slot call might bypass whatever the form's ActionTable does around a run, which key presses go through. So I will put one helper in the shared claim helpers. It takes the form, its ActionTable and a list of entries, each with a name, text and run key. Every action calls actions->trigger(run), capturing the run string by value. Then a popup entry runs the command exactly as its key does. The header gains the entry struct and a forward declaration of ActionTable, and it needs QString included now instead of only forward-declared, and QList included as well.

ClaimReportForm then switches to the helper with the same names and texts. The insurance list form registers four entries: mnuDisctBime, mnuPrint, mnuShow and mnuClose. A test should check that each action is found by name and is in form->actions(). It should check that the texts come in that order and that the context menu policy is set. It should also confirm that triggering each entry gives the same dialogs as the key: save then the ok box, print preview, nothing for show, and closing the form.